The main view depends directly on the main frame and the application object. It reaches them to set the title, check for updates, install waiting dataset packs, and own the rubrics dialog. That coupling makes the view hard to reuse or test alone. The view should talk to its host through a narrow interface, and each window-related piece should live with the view code it belongs to.

Today the view finds the frame in OnCreate through the app object's m_pMainWnd. It registers itself there and pokes at fields such as m_pRubricsDlg, m_startupDone and m_viewRegistered. The dataset file includes MainFrame.h only for that purpose. The update dialog also holds a CMainFrame pointer just to get at the view and the settings dialog. I'm replacing m_pMainFrame with an m_pHost. The app sets m_pHost before CreateEx, because the start dialog opens datasets while the view is still being created and the title must already follow them. I'm not keeping a lookup in OnCreate for this.

The host exposes UpdateTitle, CheckForUpdates, InstallWaitingDatasetPacks, Settings, ViewReady, ShowAsStarted and RubricsDialog. The view now builds the rubrics dialog and hands it back, and the frame creates it only once. RunStartDialog moves next to the other dialogs in this file along with the StartDlg include, and its behaviour stays the same. Every host call is guarded by a null check so a view with no host still works. A test should check that the title updates during startup and that the rubrics dialog is shown and refreshed through the host.